When a connection attempt ends, the connect dialog shows its error or its certificate question in a modal message box that waits in its own event loop. It does this inside a reply of the client session, so later replies of that session run underneath the box. These messages should open without blocking, and the answer should come back afterwards.

Today this header offers only ShowErrorMessage and ConfirmMessage, and both wait on exec() before returning. TConnectDialog::AttemptEnded is called as a reply of the attempt's session. It calls EndAttempt, then accept when the connection opened, or else either ConfirmMessage for a certificate problem or ShowErrorMessage. The nested loop lets the session deliver further replies before the handler returns. The outcome object may also no longer be valid once the session is let go. So I add two counterparts that open the box over parent with QDialog::open and return at once. Each box deletes itself on close. The confirmation takes a callback that gets true only for Yes.

I connect finished with parent as the context object, so the callback never runs if parent is destroyed first. A QPointer is not needed. The boxes keep the same plain text, window font and default No as the blocking versions, presumably.

In AttemptEnded I copy Opened, the error text and the fingerprint before EndAttempt. The lambda captures the fingerprint by value. A test should check that the handler returns before the user answers, that Yes trusts the fingerprint and retries, that No does nothing, and that closing the dialog first means no callback runs.